When zooming with the pointer, the picture point under the pointer slips a little while the zoom changes, because the position is taken at a pixel's corner rather than its middle. The point under the pointer should stay put across zoom steps.

At present toArea turns a point in parent coordinates into area coordinates by subtracting the top-left of areaRect(). That rect is the parent's full rect in a window of its own, or innerRect() otherwise. The pointer's position names the device pixel it is on, but the subtraction treats it as that pixel's top-left corner. Anchoring a zoom there keeps the corner fixed, so the pixel the user actually sees under the pointer drifts by up to half a pixel per step, and more at high magnification.

I am adding half a pixel in both axes before subtracting the area's origin, so the anchor is the middle of the pointed pixel. Doing this in toArea, not at each caller, means every caller of toArea picks it up. A short comment will say why the half pixel is there. A test should check that a given pointer position maps to the same picture point before and after a zoom step. The constructor signature also goes onto one line, which changes nothing.